The watched-folder CSV import treats any failed question about the disk as "nothing there". An unreadable folder, a failed stat or a failed listing quietly stops or skips work, and the user gets no reason. Names that are not valid UTF-8 are left out of the order. After a power loss, a half-finished claim is only spotted when both names are one hard-linked file, not when the folder was copied since. Flush failures after a rename are not mentioned. Wanted: every such failure stops automatic import with a message that gives the system's reason, and a file interrupted mid-move is neither imported twice nor lost.

Today `stabilCsv` decides that the folder is usable with `QFileInfo::isDir` and lists it through `QDir::entryInfoList`. `letezik` is a bare `lstat` that returns false on any error. `automatikusImport` therefore reads EACCES or EIO as "the file vanished" and reports `Eltunt` instead of stopping. The messages for a failed claim or rename carry no reason. The results of the startup recovery's `mappaSzinkron` and of the rename back are thrown away. Non-UTF-8 names come from a separate `opendir` pass, while the real ordering uses the toolkit listing, which skips those names. I want one listing built on the raw name bytes from `mappaNevek`. It decodes each name and sets aside the undecodable ones ending in the wanted suffix. It sorts case-insensitively with a case-sensitive tiebreak, so the order stays stable. A failed listing becomes an error, not an empty folder.

Each query now returns a `Valasz` that carries either the answer or a `FajlEredmeny`. `stabilCsv` gets a `hiba` out-parameter and a shared `nemKerdezheto` path that forgets the previous state and says that automatic reading has stopped. For the stability check, a link is judged by its target. A broken link falls back to the link itself, so it still shows up and can be set aside by the import. `automatikusImport` asks `vanNeven` before and after a failed claim. It reports `Eltunt` only when the name is really gone. Any other case becomes `NemJelolheto`, with either the rename's reason or the reason the question failed.

The flush handling moves into `atnevezSzabadNevre`, which now reports the rename error and the later folder flush separately. The claim's own flush must still happen before the journal names the file. When it fails, I put the file back and stop, as before. For the moves out of the claim (set aside as `.hibas`, or back under a free name), a failed flush does not undo the move. It means that after a power loss the old name may return, so I add that warning to the message. If the move back fails, the message says which name the file was left under.

Startup recovery splits in two. The twin check covers a move cut short, where the file stands under both the claimed name and a name the move gives. Looking only at inode identity misses folders copied without hard links. So a regular file with the same length and the same bytes also counts, compared in 1 MiB blocks so large files cost little memory. To avoid deleting an unrelated file with equal content, only names the move could produce qualify: the original name, a " (n)" variant, or either with the `.hibas` suffix, matched case-insensitively. I also reverse which name survives. If the twin is already set aside, the claimed name goes. Otherwise the claimed name stays and the watched one goes, because a change's journal probably names the claimed file. This way the file is either imported once or put back once, never read again from the watched name. Every failed deletion or flush is collected as "name: reason".

`csvAtvetelekFeloldasa` then just renames the remaining claims back. It returns each leftover together with its reason, and lists unconfirmed flushes in `nemBiztos`. The startup caller still needs a look, so that it runs the twin step before journal recovery and the put-back after it, and shows both lists. `sajatAdatfajl` now also returns `Valasz<bool>`, so every caller of it has to handle the error case.

Tests should pin down the following. On a folder without hard links, the claim is a single rename. It is exclusive where the file system allows that; where it does not, the free name is asked about first. Either way the claim is flushed before the journal is written. Other tests should cover: failed stat or listing calls that stop import with the reason in the message; non-UTF-8 names reported once; a twin found by content under a " (2)" name, and one under `.hibas`, each keeping the right name; and an equal-content file under an unrelated name that stays untouched.